Disk images kept in a virtual-machine or forensic container cannot be scanned today. The tool reads them as raw bytes, so a container file is taken as a disk holding nothing it recognizes, and its partitions and file systems never show up. The scan source should open such an image as the disk it holds: find its partitions and read the files inside. The description of the source should also say which container the image came in, so users know what is being read.

When the scan source names an image, ResolveScanSource opens it through OpenImageSource and reads the first sector to decide whether it is partitioned. OpenImageSource wraps the file as a raw FileMedium, so a VHDX or similar container looks like an unknown disk. Its partitions and file systems are never found. DescribeSource just says "image" or "partitioned image" with the path and cannot tell the user there is a container.

I resolve the image through OpenImageMedium. It hands back a Medium that presents the inner disk, and I build the SectorSource from that with SourceOverMedium at kImageSectorBytes. OpenImageSource also goes through OpenImageMedium now. Calling OpenImageMedium here as well gives me its explanation string. When that string is set, I report it as the error rather than the generic "cannot open … : result" text, because a damaged container says more than a bare result code. I keep the generic text when the string is empty.

For DescribeSource I call DetectImageFormat on the image path and add the ImageFormatName in parentheses to both image messages. Raw images, and disk sources whose image path is empty, keep their old wording. The same route has to reach everything else that opens the disk, otherwise the scan path and the probe path would disagree. That means OpenDiskSource and DiskGeometryOf for non-block disks, FileSizeOf and DiskLengthBytes for the inner size, and blkid probing through a probe window. A test should load a fixture VHDX holding a FAT partition, check that one FAT child appears, then scan it and find a known file.